When the worker gives up after a failure, the message box shows only a short text and caption. The user cannot see what actually went wrong, such as the underlying error. The box should also be able to carry those details, while existing callers keep working unchanged.

Today SessionStatus::GiveUp takes only `text` and `caption` and builds a Message with an exclamation icon and an OK button for the owner's MessageSink. The specific cause of the failure never reaches the user. It returns early when `running` is already 0, and also when the box comes back as kDismissed. Otherwise it goes on to take the lock, and per the header it then sets running 0 and error 1. Message seems to already have room for a detail field, and the header will point readers to Message for what it means. I should still confirm that the field sits after the buttons, so that it can go in as the fifth aggregate member.

I'll add a `detail` parameter and give it a default of empty in the declaration. That way the current call sites compile unchanged, and a caller can fill in detail only where it has something useful, instead of every caller being forced to supply it. The early returns and the locking stay exactly as they are. I'll update the header comment to describe the new parameter. A test should check that a sink receives the detail string when one is passed, and receives an empty detail when the argument is left out. It should also check that nothing is shown when `running` is 0.